The sources are formatted at a very wide line width. Statements, signatures and string-building expressions run far past what fits in a normal editor pane or a side-by-side review, and wrapping differs from file to file. Please bring the test helpers, the bind-scope code and the embedded database client under one consistent, narrower formatting so they are easier to read and review. This should be purely a layout change: no behaviour, names, strings or test expectations may change, and everything should build and pass exactly as before.

In this file, several lines sit well beyond a comfortable width. In `ValueText`, the blank-buffer check and its return share one line. `Apply` puts its first two `for` loops and their bodies on single long lines. `RecordingSession::OpenDatabase` has a long signature. `Describe` builds its parameter description in one long concatenation, followed by an if/else chain on the array, collection and plain-value branches. The other files have the same problem: chained `.arg()` calls, long `QDBusServer` construction, `BindScope::Add`/`AddTable` signatures, one-line function bodies such as `DbText`, and a long `expectReply<dbwire::Rows>` call.

The cause is not a bug. The formatting has simply been allowed, or configured, to run wide. I would rather rerun the project's formatter over the affected sources with a narrower limit than re-wrap by hand. Hand edits drift, and the next automatic format would undo them. This means I accept whatever the formatter chooses in places I might have written differently. For example, the short `else if (p.IsCollection()) text += ...` and `else text += ValueText(...)` branches in `Describe` collapse onto single lines. The `expectReply` template declaration joins its `template <typename Reply>` line. Long `.arg()` chains break one call per line. These reflect the formatter's short-statement and template-break rules, so I keep them rather than fight them.

The main risk is changing meaning by accident. Re-flowing an if/else chain without braces could in principle reattach an `else`. So I check that in `Describe` the array, collection and value branches still pair up as before. I also check that in `Apply` each loop body is still the single statement it was. The strings fed into `Driver().calls` and the `"<N blanks>"` text must stay byte-for-byte identical, because tests probably compare against them. Only the split points inside the concatenation may move. The lambda in the D-Bus test's `newConnection` connection keeps the same capture and body.

Since nothing behavioural changes, no new test is needed. The check is that the whole tree builds and the existing suites, including the bus database tests and whatever uses `Describe` and `RecordingSession`, pass with unchanged expectations. It would also help to run the formatter once more and confirm it produces no further changes, so the new layout stays stable.